The stop watchdog and the other shared state in the jobs client use bare standard mutexes and condition variables. Which member each lock guards is recorded only in comments, so nothing checks it at compile time. The project's own locking primitives carry thread-safety annotations, and these classes should use them so the analysis catches unguarded access to done_, step_ and the similar fields. The watchdog's behaviour must stay the same: it is woken on stop, and it ends the process after the bound.

StopWatchdog runs a thread that waits on a condition variable for up to the given bound, holding a std::unique_lock on a std::mutex, until done_ becomes true. If it times out, it logs which step was still running and calls _exit(0). The destructor sets done_ under the lock, notifies all waiters and joins the thread. Step() records the current step under the lock. The link between mutex_ and the fields it protects lives only in a comment, so the compiler cannot flag an access to done_ or step_ made without the lock.

I am moving to the project's Mutex, CondVar and MutexLock and marking done_ and step_ GUARDED_BY(mutex_). The same move is going through DecompressionBudget, AnnouncedPrinters and JobProcessor's dropped-id set, so this file should follow it rather than keep using std types. The analysis cannot tell that the wait predicate runs under the lock, so the lambda needs REQUIRES(mutex_). Otherwise reading done_ inside it would be reported. WaitFor has to keep wait_for's contract: it returns true when the predicate holds and false on timeout. Spurious wakeups have to be re-checked against done_. Signalling after the scoped lock is released is kept as it is. thread_ stays the last member so it starts only once the mutex and the condition variable exist.

A test should cover both paths. When the watchdog is destroyed before the bound runs out, its thread returns without logging. When the bound passes, the log line names the last recorded step. A build with thread-safety analysis enabled should come out clean.